The line breaker treats text as single bytes and two-byte GBK pairs only. A four-byte GB18030 character, such as an emoji or an extension B ideograph, is therefore read as several smaller pieces. Lines can break inside such a character. Its ASCII-digit bytes can be mistaken for the start of a Latin word. Its width is measured wrongly. A closing mark that follows it cannot take it along to the next line. I want four-byte characters wrapped as whole characters, like any double-byte character. Novels that contain emoji or rare ideographs should then lay out correctly without corrupting characters.

Today the breaker decides character boundaries with a pair test, IsGbkPair on a byte and its successor. Everything else counts as one byte. A GB18030 four-byte sequence like the emoji 😀 has ASCII digits in its second and fourth bytes, so the breaker sees it as two fragments plus two digits. It can end a line between those bytes, or glue the digits onto a following Latin word. The fix belongs in one place: ask for the length of the character at a position and step by that. There is a shared helper in core/text/TextEncoding.h, CharLength(text, i), so I'll use it rather than widening the pair test with more ad hoc byte checks.

In WrapLines I replace the pair check with a length. Any length above one takes the double-byte path, where a line may end before the character. A small widthOf function gives the width for all three lengths: single, double through the cache and then widths.Double, and a new widths.Quad on the packed 32-bit code. That means the measure's CharWidth has to take uint32_t instead of uint16_t, and every TextMeasure implementation will probably need a look. In keepWithMark the test "prevDouble + 2 == pos" assumes two bytes, so it must become the end of the character at prevDouble. Otherwise a period after an emoji would not pull the emoji along. widthUpTo also has to step by character length.

The fuzz harness's character-start and line-width checks need the same treatment, measuring a packed code per character. BIG5 detection has the same weakness: four-byte characters must be skipped as no evidence, or their bytes skew the guess.

In the test I add an Emoji constant and three wrap cases. The first has four-byte characters breaking anywhere but inside: at width 40, Emoji Emoji Guo Emoji splits into two emoji, then Guo and an emoji. The second checks that an emoji's digits do not start a Latin word with "abc". The third checks that a period takes a preceding emoji along. The long mixed-text test should also mix in emoji. Its width check should step by CharLength, so that no line is ever measured or split inside one.